The golden test that compares the MPEG index scan results with the earlier scanner takes too long under the sanitizers. It runs every stream, including the large ones, at every block size. The tiny block sizes of a few bytes are what make it slow, and on long streams they find nothing that the larger block sizes miss. The test should finish in reasonable time under sanitizer builds and still check small-block handling where it matters. It should also keep full-stream coverage for the larger block sizes, so it goes on guarding against regressions in the scanner.

Right now ScanResultsMatchTheEarlierScanner runs `digest` for each of the six streams and both position kinds. It does this once per entry in kChunks, on the whole stream every time, and folds the results into an Fnv hash that is checked against kGolden. The list currently starts with 3, 7 and 8. With blocks that small the scanner steps through the data a few bytes at a time, and on the huge streams that dominates the runtime, which is worse under sanitizers. Those tiny sizes mostly exercise start codes split across block boundaries. That behaviour shows up early in a stream, so running it over megabytes adds time without adding coverage.

I want to keep the small sizes but feed them only a prefix of each stream. My plan is to cap the input at the first 256 KiB (or the whole stream if it is shorter) for any chunk below 64, and keep the full data for 64 and above. Making `head` a copy with std::min means short streams like the cut one are covered without reading past the end. I could have dropped the small sizes altogether. But then the boundary-straddling cases with odd block lengths would lose their guard, so truncating is the better trade. I also drop 8 from the list: 3 and 7 already cover the small odd sizes, and 8 mostly adds time.

Since both the inputs and the set of chunk sizes change, every value in kGolden changes. Both the file-position and block-position digests for all six streams have to be regenerated from the earlier scanner with this exact input scheme. The test should pin down that each stream still hashes to one stable value per position kind. It relies on file-position results being the same for every block size, while block-position results are folded per size. I'll update the comment on the loop to explain why the small blocks see only the head of the stream.